The voucher-rights tests that type a new voucher and save it repeat the same sequence almost line for line: the reduction test and the refund-without-a-class test. Each picks a node, counts the table's rows, presses 新增, types its fields, saves, then checks either the exact refusal with nothing stored, or the success prompt, one more row and the newest row read back as stored, letter case included. Any fix to that sequence has to be made twice, and the next voucher kind would copy it again. Each test should state only its own fields, table and expectations. The checks themselves must not change.

Today each of the two tests loops over its cases and spells out the whole cycle inline. It calls pick on the node and counts rows with a scalar count over fee_Reduce or fee_Refund. Then it clicks btnNew, types into its combo boxes, clicks btnSave and counts again. On a refusal it compares prompts->lastText() with the case's refusal, expects an unchanged count, clicks btnCancel and continues. Otherwise it expects the text to start with 数据已成功保存！, expects the count to have grown by one, and compares the leading fields of the first row of a newest-first query with c.stored. The only real differences are the table, which combos get typed, the query, and how many leading fields are compared: four for the reduction, three for the refund.

I want one protected member of the fixture to hold the cycle. It takes the window, the node, the table name, a callback that types the fields, the refusal text, the query and the expected stored text. The typing is the part that truly varies, so it goes in as a std::function<void()>. The fixture file then needs <functional>. Each test passes a lambda capturing by reference, which is fine because the lambda is called before the helper returns, while w and c are still alive. I prefer a callback to passing a list of combo names and texts. A later voucher kind might need a line edit or a date typed in, and a callback covers that without widening the signature.

The field count is the awkward part. Passing the last section index as a parameter would work, but it is a bare number that is easy to get wrong. Both queries already put OS_NO last and order by it, so the rule can be "compare everything but the number". The helper splits the first row on '|', drops the last field and joins the rest. For the reduction that leaves StudentNO, ClassNO, DepartNO and TaskNO. For the refund it leaves DepartNO, ClassNO and TaskNO. These are the same fields the section calls took, so the expected strings in the cases stay as they are. The comment on the helper should say the number comes last, because any future query has to keep that order.

Control flow changes a little. The early continue becomes a return from the helper, and the loop in the caller goes on to the next case as before. The ASSERT_FALSE on an empty result now leaves only the helper, not the whole test, so later cases still run after such a failure. That seems acceptable, even slightly better, since the failure is still recorded. SCOPED_TRACE stays in the caller's loop body, and its scope covers the helper call, so every failure still names its node and case.

The success check still prints prompts->lastText() when the prompt does not match, and the comment about reading the row back exactly as stored moves into the helper. Nothing else in the tests should need to change. The case tables, the rights parameterisation and the node names stay as they are.

For verification, both tests must pass unchanged under every parameter. That means refusals still leave the counts equal and saves still add exactly one row whose fields match the stored text, letter case included. It is worth temporarily breaking one expected stored value to confirm the helper still reports a mismatch under the right trace.